With screen reader mode on, the find bar should tell the player where they are. Each step the player takes should be spoken ("2 of 3", "Not found"). Text that arrives and shifts the numbering should only be shown, not spoken, and nothing should be said while the mode is off. In a long history the total is now counted after the match appears, so the bar briefly shows a partial status like "1 of ...". Speech must skip those partial counts and say the final status once. The in-window screen reader tests need to cover all of this.

The in-window screen reader fixture can switch the mode, feed socket data with `data`, run the timer with `tick`, and compare what the SSIP peer heard. The only test so far checks that the key toggles speech and that arriving text is spoken plain. Nothing drives the find bar from this level. Yet the find bar has an `on_status` hook for speech, and its header says only the player's own step is announced, not changes caused by arriving text. That rule needs testing in a real window with the real speech path.

It matters more now because counting the total is changing. A new pattern's total is counted up to `count_at_once` bytes at once. The rest is counted on a `wxTimer` between keystrokes, in slices, using the search's new `count_more` and `total_known`. Until the count finishes, the status reads "N of ...". An `announce_when_counted` flag holds the player's step until the total is known. So two behaviours need pinning: the ordinary spoken steps, and the deferred one where only the finished status is said.

For the first test I need to press keys in the field itself, because `key_down` is bound on the entry. I'll add a `find_key` helper. It builds a `wxKeyEvent` with the key code and shift state, sets the field as the event object, and runs it through the field's handler. That needs `wx/textctrl.h` and the find bar header. The test loads five lines with three "dragon" matches, one in capitals. Setting the pattern should say "1 of 3", and two Enters should say "2 of 3" and "3 of 3". A third Enter at the oldest match should stay put and say nothing. Then a new "A dragon roars." arrives. The shown status should become "4 of 4", because position counts the matches from the kept one to the end, but it must not be spoken. Shift-Enter steps newer and says "3 of 4". Typing "griffin" says "Not found". With the mode off, typing "rain" and pressing Enter must add nothing. The expected list ends with the two mode announcements, which also proves the off stretch was silent.

For the second test I set `count_at_once` to 4 bytes. This forces counting in slices on a short history, with no need to build a history big enough to pass `vond_search_first_count_bytes`, which would be slow and fragile. Right after typing "dragon" the status must be "1 of ...". After Enter it must be "2 of ...". Neither may be spoken. Then I poll until the status reads "2 of 3". The earlier "1 of ..." step was overtaken, so it must never turn into speech. A new pattern "rain" should end at "1 of 2", said once.

The count runs on a timer, so polling alone won't move it. The event loop has to be served while waiting. I'll pass `serve_events_sent_so_far` from the toolkit events support header as the poll's pump, with a 10 ms interval and `hang_limit` as the ceiling. `hang_limit` probably already comes from the support headers; I should check. The destructor now stops the timer, so tearing down the window mid-count should be clean. That is worth keeping in mind if a test ever ends before the count does.

The assertions pin down the spoken sequence exactly, not as a subset. That catches both missing announcements and extra ones: a partial "of ..." status slipping into speech, or a status spoken twice when the deferred total lands. Checking `status_text` directly at each step separates what is shown from what is said.